Pausing or stopping from the command line acts on every engine of a keyword at once. `start` already takes `--engines baidu,sogou,360`, but `pause` and `stop` do not. A user who wants, say, to pause only the Sogou crawl of a keyword has no way to do it. `pause` and `stop` should accept the same engine selection and touch only the tasks on those engines.

Today `TPgTaskQueue::Pause` and `Stop` filter `tbl_task` only by `keyid = any($1::bigint[])` and by state. `ChangeTasks` calls `ParseTaskArgs` with engines turned off, so any engine list is never read. I will give both methods an `engines` vector, as `Start` already has, and add `engine = any($2::text[])` to each update, passing it through the same `EngineArray` helper. In `ChangeTasks` I will enable engine parsing and pass `parsed.engines` on. When `--engines` is omitted the list probably defaults to all engines, so plain `pause 甲` keeps its meaning. I still need to check that in `ParseTaskArgs`. The usage text gains the optional flag.

Callers of the old signatures must be updated. In the queue test, the pause call passes all three engines and still expects 2. Stop is split into a 360 call and a Baidu call, each expecting 2, which pins down that only the named engine's tasks change. The CLI test pauses `--engines sogou` for 1 task, then a bare pause catches the remaining 1.